On 32-bit images, rectangles still go through QPainter, even though lines, polygons and ellipses are already written straight into the pixels. Each QPainter call costs a few tenths of a microsecond, and big models draw many small boxes. Rectangles with no pen or a one-pixel pen should be drawn directly and faster, with exactly the pixels QPainter would produce.

Today Rectangle cuts its corners to near the image and always calls painter_.drawRect. The header comment lists rectangles among the shapes left to QPainter. I want a direct path for the common case: Direct() holds, penWidth_ is at most 1, and the cut box is non-empty. Wider pens stay with QPainter, as do other image formats, and the comment should say so. I could route the box through the polygon fill, but a box is just rows. QPainter's rule is simple. With no pen, the brush covers columns left to right - 1 and rows top to bottom - 1. A one-pixel pen outlines columns left to right and rows top to bottom, and the brush fills inside the outline. So a new BoxByPixels helper uses BrushRow for the interior, inset by the pen width, and FillRow with penPixel_ for the top and bottom edges and the two sides.

Row loops need clamping to the image, because cut leaves corners only near the image, not inside it. I use 64-bit coordinates so the insets cannot overflow. The test should compare against QPainter with zero tolerance. It should cover no pen, a one-pixel pen with solid, hatched and clear brushes, a 1×1 box, and a box reaching well past the image edges.